A user's stored-bytes count covers only live diagrams and drive files, so revision history and trashed diagrams cost nothing. That lets someone pass their quota by saving repeatedly, or by deleting and creating diagrams. Revisions and trash should count, and databases that already exist should be recounted.

The last migration step in kSteps recomputes users.stored_bytes as two sums. The first is size_bytes over diagrams where deleted_at IS NULL. The second is size_bytes over drive_files. Every save keeps a revision row whose content is never counted, and moving a diagram to the trash frees its bytes at once. So the quota does not match what the database actually holds. The running count in the store probably changes to match this. For users that already exist, though, the stored value has to be rebuilt. I won't edit the old step, because databases that already ran it would never see the change. Instead I'm appending a new step. It sums diagrams without the deleted_at filter, then adds SUM(LENGTH(r.content)) over revisions joined to diagrams by owner, then adds drive_files. LENGTH has to count bytes on both backends. That is probably why the document and other text columns now go through exact() and text() elsewhere, but I still need to check it.

The test helper summedStoredBytes has to use the same three-part sum with a third bind value. The tests should pin down a few things. An empty diagram now counts twice, once for its document and once for its first revision. A trashed diagram still counts until deleteFromTrash removes it. A store opened at schema version 6 (kBeforeCountedHistory) should come out with counts that include its history.